Inserting a replacement sound track from a WAVE file whose sample rate is far below the movie's, such as a 1 Hz recording going into a 22,050 Hz movie, uses a huge amount of memory. It should not: conversion should stay small in memory however low the recording's rate is, and read no more of the recording than the movie's track needs. The inserted track should still have the movie's length and the recording's level, apart from the resampler's ringing at its start.

Today `WaveInput::Refill` reads a whole block of `kBlockFrames` (16384) frames from the recording and mixes it to the movie's channels. It then sizes `resampled_` to the output that whole block can produce, which is `got * format_.rate / fileRate_ + 4096` frames. At 1 Hz into 22,050 Hz that comes to more than 361 million frames for one buffer. The cost follows from the ratio of the two rates, not from the recording's length. The block is also read whole even when the movie needs only a few of its frames.

I am going to bound each step by its output rather than its input. `resampled_` gets a fixed size of `kStepFrames * format.channels` in the constructor, and soxr may give at most `kStepFrames` frames per call. The input portion is `kStepFrames * fileRate_ / format_.rate`, clamped to between 1 and `kStepFrames`. At 1 Hz the formula gives zero, so the clamp makes it one frame. Because soxr can take fewer input frames than it was offered, the leftover stays in `mixed_` with a cursor `mixedAt_`, and a new read happens only once that is used up. I considered just capping `room`, but the input still has to be split to match, and keeping the leftover is the part that matters. Reading and mixing move into `ReadMixed`. The path without a resampler probably reuses it, which still needs a look. Flushing now starts when nothing is pending after a read returns no frames.

The test builds a 20-frame movie, extracts it, and writes a 1 Hz mono recording of 16384 samples at 0.5. It replays the log and requires a peak memory above zero and below 64 MiB. The CLI test runner probably has to report that figure. The track must have `TrackFrames` samples, each between 0.8 and 1.25 times 16384, which leaves room for ringing.